Many typed test suites that run over dimensions 2 and 3 each declare their own empty fixture class and their own copy of the two-dimension type list. One suite also has its own name generator. These copies should share one common definition, so a change to the dimension set or the naming is made in one place.

Today this frontal-loop test file declares an empty FrontalLoop class deriving from ::testing::Test. Beside it sits a local Dimensions alias of ::testing::Types over std::integral_constant<index_t, 2> and <index_t, 3>, which TYPED_TEST_SUITE uses. The same boilerplate appears almost word for word in the mini-front, close-points, seed-triangle, remesh-algo and other test files. The cutter check file also carries a CheckDimensionName class that names the cases "2D" and "Bent3D".

I am moving this into a shared support header, support/dimensions.hpp. It provides a DimensionTest fixture template, a Dimensions list and a DimensionName generator, all in the test namespace. Each suite then becomes a template alias of test::DimensionTest<Dimension> registered with test::Dimensions. I chose an alias over a per-file subclass because none of these fixtures has members. TYPED_TEST needs a named fixture, and the alias probably still satisfies that. I still need to confirm that an alias template works with TYPED_TEST_SUITE, since the cutter file notes that typed tests derive from the fixture. The test bodies still read TypeParam::value, so the shared list must keep the same integral_constant types.